If a container destroys the window it parented the tree control into without first deactivating the control, the control's window goes with it, and the control breaks. Every later call, whether it sets a property, adds an item, draws or activates in place, goes through a window that no longer exists. The items are gone with the window, and that is accepted. What is wanted is a control that stays usable: it starts over empty, adding and selecting items works again, events still reach the host, and the container's in-place site is told the control is no longer active.

The control owns one frame widget, created in the constructor and held in `m_frame`. The destructor tests `if (m_frame)` and frees it through `m_frame.data()`, so it is probably a guarded pointer that becomes null when the widget is deleted from elsewhere. Most of the code ignores that case. The `frame()`, `view()` and `model()` accessors dereference it directly, and the OLE methods in this file call `m_frame->` for resize, show, hide, setParent, setGeometry, size and grab. Once `activate` reparents the frame into the container's window, the container owns it. If that window is destroyed while we are still active, the guarded pointer goes null, and the next call into the control dereferences null.

I want one place that notices the missing window and repairs it, so `frame()` stops being a plain getter. When `m_frame` is null, it first drops any `m_inPlaceSite` and calls `OnInPlaceDeactivate` on it. The site has lost the window that held us, so we are no longer in place. Then it builds a new frame. The constructor's wiring moves into a private `buildFrame()`: it creates the `XTreeFrame`, points the view back at this control, attaches the event bridge and hooks the model's image lookup into `m_images`. The constructor calls it, and so does `frame()` on recovery. Without that rewiring a rebuilt frame would raise no events and show no images. `frame()` mutates state now, so it loses `const`, and `view()` and `model()` follow because they go through it.

I could instead have every method test `m_frame` and return a failure HRESULT. The header's intent is to start over rather than fail every later call, and one guard inside the accessor covers every caller, including property getters in other parts of the control. So in this file every `m_frame->` becomes `frame().`, and `GetWindow` takes `&frame()` instead of `m_frame.data()`. In `activate` there is a local `ComPtr<IOleInPlaceFrame> frame` that would shadow the member function, so I rename it `uiFrame`. The destructor must not rebuild a window while dying. It keeps its `if (m_frame)` test, so calling `frame()` inside that branch cannot rebuild.

Some edge cases need care. `frame()` can now clear `m_inPlaceSite` as a side effect. `GetWindow` reads `m_inPlaceSite` before calling `frame()`, so after recovery it may hand back the handle of the fresh, unparented window. In `SetExtent` and `Draw`, the `!m_inPlaceSite` checks sit next to `frame()` calls. `InPlaceDeactivate` tests the site and then calls `frame().hide()` before moving the site out and using it. That sequence needs a look, because the site may already have been released inside `frame()` by then. `DoVerb` also calls `frame().show()` and then uses `m_inPlaceSite`.

The items are not recovered. They lived in the window's model, so an empty tree is the honest result, and the handles the host held are stale.

The test should add an item, parent `control->frame()` into a stack `QWidget` and let that container go out of scope. It then checks that `roots()` is zero and that a new `add` returns a nonzero handle with one root. Selecting that handle with `put_SelectItem` should return `S_OK` and leave exactly one `ItemSelect` in the sink. That last check proves the events bridge was reconnected to the rebuilt view.